A group's chain reading has three weaknesses. A change refused because its signed time is ahead of this device's clock is remembered only by its place and a range of row ids. So a copy of that change in a row outside the range gets through, and other changes at that place inside the range are dropped. A writer who floods the log with copies or forks makes the device derive the chain again for each entry. And a row cut or rewritten on the shared relay loses a change the chain had taken. Readers need all three fixed.

Today `keepRefusal` and `refused` work on a place (the change's seq). They keep one row per place in `local_group_refused_places`, holding a first and last entry id. A later reading drops any entry at that place whose id falls inside the range. That over-refuses and under-refuses. Another member's honest change at the same place, written between two refused rows, counts as refused. The refused change itself, copied into a row past `last_id`, is read as new. The thing I actually want to remember is the signed change. So the note should be its digest, in a new `local_group_refused_changes` table, and the in-memory cache becomes a set of digests per group. When a digest is given, the answer comes from that set alone. The entry-id path stays for entries that carry no change.

`readChanges` has a cost problem. On a gap it derives at once. Inside the loop it calls `derive(sgid, e.id)` whenever an applied change claims off-chain, or an unapplied one meets a gap. A member writing many copies or forks can therefore force one full derivation per entry. I want at most one derivation per reading, and it goes through `toId`, because a chain read from the start through `toId` already holds whatever an earlier derivation would have found. So the loop only records that a rederive is needed and breaks out, and the derivation happens once at the end. Copies also shouldn't count as news. If the chain already holds, at a place the state has passed, a change with the same digest, that entry is skipped. That needs a record of what the chain took, per place, with its digest.

That record also answers the third problem. The relay's rows are anyone's to write, so a taken change can be cut, moved or rewritten. A reader starting from the start then never meets it. I'll keep each taken change's signed body and the entry it was met in, in `local_group_kept_changes`. `keepChain` updates the record from a derived chain. If the chain departs from the kept one at some place, the kept changes past the chain's end go. If it doesn't, they stay, since those are what a cut row took away. Unchanged entries keep their old entry id, so a row moved since still counts as missing. For `derive` to supply the body, it has to copy each entry's body into the change's `text`.

`writeAgainWhatIsMissing` checks each kept entry against the relay row. It requires the same group, kind 'change', a blob body of the same length, and equal bytes. The length is compared before the body, so a row blown up to a huge size is never loaded. Missing changes are appended again at the log's end under this account. The kept entry id is moved to the new row, and an own change whose digest matches and that was already met (`met_id != 0`) is pointed at the new row too. All of this runs inside one `JoinedTransaction` across the relay and account databases.

The rest probably lives in the sync layer and the schema. The sync layer needs to decide when to look for cut changes, for example on a new change or on a periodic look at a quiet log. It also needs to feed derived chains to `keepChain` and hold back deadlines across a gap. The schema needs the new tables, and this file now includes `groups/group_schema.h` for the log's key names (`CORVANE_LOG_GROUP_KEY`, `CORVANE_LOG_KIND_KEY`).

For tests I'm adding a process-wide atomic counter behind `derivations()`. Tests can then assert that many copies or forks cost one derivation, not one per entry, without relying on timing. Tests should also pin down four things: a refused change stays refused in a fresh row anywhere; another change at its place is not refused; a cut or rewritten row is written again and read by a new device from the start; and an intact log writes nothing.